Committing a list file currently fails the moment the final replace over the target is refused. A reader holding the file open only briefly is enough to cause this. The commit should keep trying for a bounded number of attempts and a bounded time, and fail only if the target is still refused after that.

The commit path currently calls `moveFileEx` once, through the swappable `WorkCopyOps` table. If that call fails, the commit fails. This software-list test file fakes that failure with `FailingMove`, which sets `ERROR_SHARING_VIOLATION` and returns FALSE every time. A sharing violation is exactly the error another process's open handle produces, so the replace is going to be retried for errors of that kind. I am also adding a `sleep` entry to the ops table so the pause between attempts can be swapped out in tests.

For this file, `FailingMove` now never succeeds, so the case runs through every retry. Without a stub, each test run would spend real time waiting. I am adding `NoPause` and setting `o.sleep = NoPause` in that case. I am also renaming the case to "replace still refused after every retry". The outcome should stay the same: the list is left intact and the last line still ends in "Info: MoveFileEx()". That shows that exhausting the retries reports the same error as a single refusal. The exact retry count and the bound on total pause time are pinned by the backup-deletion test, so this file does not need to check them.